The rule that maps an asset's media type to its resource type is copied into more than one place in CatalogWriter, including renewing an existing asset and inserting new asset rows. The rule should live in one place so the copies cannot drift and a new media type only needs handling once.

In renewAsset the resource type comes from a nested ternary on content.mediaType. Video maps to ResourceType::video, audio to ResourceType::audio, and everything else falls through to ResourceType::photo. insertAssetRows carries the same chain for asset.mediaType. These copies have to agree, because the resource row's type written at insert and at renew must match for the same media type. A helper, resourceTypeOf, is the obvious move, declared where both call sites can reach it. The other option would be to store the resource type on NewAsset, but that pushes the mapping onto every caller.

The helper must keep the fallthrough exactly as it is. Any media type other than video or audio, including ones added later, still becomes photo. A switch with no default would warn on new enums, but that changes behaviour, so I keep the catch-all. A test should check the three branches and that renewing an asset whose type changes from video to audio updates the resource type.